When the terminal front end is running, signals do not end the process the way the rest of the program expects. ncurses puts in its own SIGINT and SIGTERM handlers wherever it finds the default action, and those call endwin and exit with status 1, so an interrupt or termination request never reaches the run to end it in order. A signal that comes while the terminal is still being set up can also find it half configured. Requests and crashes should go through one set of process-wide handlers, and the terminal should be restored whole before the process ends from any signal.

Today the terminal session keeps its own CrashHandlers, fatal_handlers. It installs them in TerminalSession::Open after newterm has run and undo.active is set, and EndSession takes them down again. OnFatalSignal puts back the saved tty modes, writes the leave sequence, releases the held standard error, and passes the signal to the action it replaced. The comment explains that request signals were left alone because a run would end in order. That only holds if nobody else takes over SIGINT and SIGTERM. newterm does take them over when it finds the default action, so the run never hears the request and the process exits with 1. Elsewhere the command runner has a second CrashHandlers chain of its own, crash_guard, which is installed and restored per child group. Two chains that each save and restore "what was there before" can undo each other if their lifetimes do not nest.

The termination module is becoming the single owner of the process's handlers. A request is recorded when a run is listening. When no run listens, the handler undoes what is registered and calls _exit with the signal's status. A crash also undoes the registered work and is then passed on. So this file no longer needs a chain of its own. I turn the body of OnFatalSignal into RestoreAtOnce, keeping the same steps and the same guard on undo.active, and register it with UndoAtOnceWhenEnded. I delete fatal_handlers, InstallFatalHandlers and RestoreFatalHandlers. The command runner makes the same move with EndRunningGroup.

Order matters in Open. OwnSignals has to be called before newterm, because ncurses only installs its handlers where it finds the default action. I could instead put ours back after newterm returns, but then a signal arriving in between would hit ncurses' handler. I also hold requests and crashes with SignalsHeld for the rest of Open. That way a signal sent while the modes are saved and the screen is built waits until there is a whole session to undo, and the early return when newterm fails releases the hold through scope. Registering RestoreAtOnce before undo.active is true is harmless, because it returns at once when nothing is active.

EndSession runs from atexit and when the session closes. It clears undo.active, calls endwin and then releases standard error. A signal arriving partway through would find active already false and restore nothing, or restore on top of a half-finished endwin. So I hold signals there too, so that a handler sees the terminal either in session or restored whole. I still need to check that UndoAtOnceWhenEnded tolerates a second registration if Open is called again, since the module has only a small fixed number of undo slots. The wx screen needs the same ownership before the toolkit starts, and again after GTK's start.

Tests should cover four cases. After Open, the SIGINT and SIGTERM actions must be the process's handlers and not ncurses' ones. A SIGTERM with no listening run must leave the tty modes as they were before Open and end the process with the status for that signal. A crash signal must restore the terminal before the replaced action runs. A signal raised while Open is still running must be delivered only after Open returns.